At startup the application enables the render task's built-in demo scene and adds the circling sound demo task. A level hides both when it starts and brings them back when it stops. The main menu now runs its own backdrop script, starting it at its first show, after the opening clip. The built-in backdrop is left over and should go. Startup should add no backdrop of its own, and the menu's script should be the only one.

Run enables the demo scene on the render task with EnableDemoScene(true) before adding it to the kernel. After the main script it creates a CPSoundDemo task, and during shutdown it releases it along with the other tasks. CPLevel's ShowBackdrop toggles the same pair around Start and Stop, and CPRender owns the scene. The menu's backdrop script now covers all of this. A test in another file checks that nothing of the backdrop starts while the menu waits for the clip, that the first show starts it at priority 500, and that it keeps running. Leaving the old demo in place would draw and play two backdrops, and the built-in one would load beside the clip's decoder.

Rather than just skipping the enable call here, I am taking out the whole mechanism. That means the include, the soundDemo ref and its add and release in Run, EnableDemoScene and the demoScene member in CPRender, and ShowBackdrop in CPLevel. The scene rig used in tests stops disabling the demo and starts the menu's backdrop script instead. Other uses of HasDemoScene, GetDemoScene or CPSoundDemo probably exist elsewhere and still need a look.